Users want to start the program on a particular serial port for one run only, for example `--port /dev/ttyUSB0` or `--port=sim:AT90S2313`. That port should be in effect as soon as the window opens, even after the stored settings are loaded. It should not overwrite the port saved for later runs. If the user picks a port in the "Ports" dialog during the run, that choice should still be saved as it is today.

Today `ReadRegistry` fills `state` from the settings store and returns early when the store is empty. `WriteRegistry` writes every value from `savedValues(state, pos())`, including ComPort. A port forced onto `state.ComPort` before the load would be overwritten by the stored one. A port forced on after the load would be written back at exit as if the user had chosen it. So I keep the run's port in `portForThisRun_` and record in `portAsLoaded_` what the port was before the override. The main window sets both in `usePortForThisRun`, where `portAsLoaded_` starts from the start value. To make sure the override applies on every exit path of `ReadRegistry`, including the early return on an empty store, I use a `qScopeGuard`. When `ReadRegistry` exits, the guard records the loaded port and then reapplies the override. That avoids repeating the same code before each return.

When saving, ComPort gets `portAsLoaded_` only while it still equals the run's port. If the user picks a different port in "Ports", that choice is stored. Choosing the same port again counts as leaving it alone, which seems fine. For this the loop variable has to become a modifiable copy instead of a const structured binding. Tests should cover two things. First, a run with `--port` must leave the stored port unchanged. Second, a port picked during the run must be stored.